Document-info strings written as plain PDF literals come out wrong. Title "(Report \(rev\))" reads as "Report \(rev\", octal escapes such as \040 stay as backslash codes instead of spaces, and "(a < b)" is mistaken for a hexadecimal string. Any literal with a line break or a non-ASCII PDFDocEncoding character gives nothing. These literals should be read as PDF defines them: escapes undone, parentheses balanced, raw line ends treated as line feeds, and bytes read as PDFDocEncoding and converted to CP932. Many producers write titles this way, so they should be searchable as the text they spell.

Today `LiteralEnd` handles escapes and nesting only for UTF-16 literals. A text literal ends at the first ")", so an escaped parenthesis cuts it short and the backslash stays in. `DecodeValue` for a dictionary value then looks for "<" anywhere in it and treats what follows as hex UTF-16, so "a < b" breaks. Everything else must be all printable ASCII, or it returns empty. Escapes in a text literal are never undone.

I'll make `LiteralEnd` read every literal the PDF way: a backslash takes the next byte and unescaped parentheses nest. In `DecodeValue`, XMP keeps its UTF-8 and printable-ASCII paths. A dictionary text literal is accepted if its bytes are printable ASCII, tab, CR or LF. Raw bytes of 0x80 and above, which are probably CP932 written straight in, still give no value. Raw CR, LF or CR LF become one line feed before `UnescapeLiteral` runs, so a backslash before a line end is a continuation. Hex strings are probably read before `DecodeValue`, so I drop the "<" search. That needs a look.

Unescaped bytes then need a PDFDocEncoding reader, which I'll declare in the header next to `DecodeLiteralUtf16`. It differs from Latin-1 only in 0x18–0x1F and 0x80–0xA0, so two small tables are enough. Other control bytes and 0x7F become a space, so \n, \t and the like read as spaces. The text ends at a zero byte. I copy runs of printable ASCII as they are and pass only the other runs through `PdfUtf16ToCp932`, so ASCII stays byte for byte. A character with no CP932 form, like ö, becomes a space. A leading þÿ stays text, because only the raw FE FF bytes (or their octal form) mark UTF-16, and `IsUtf16Literal` checks for those first.

Tests should cover: "Report \(rev\)" giving "Report (rev)", \040 as a space, "a < b" kept as is, raw CR LF and a backslash continuation, \366 becoming a space, and raw CP932 still giving empty. A random round-trip test should write text with a mix of named escapes, one- to three-digit octal escapes, backslash continuations, and balanced or escaped parentheses, then check that it reads back as the text it spells.